The ANSI code page environment tests do not build on Windows. They call the POSIX setenv and unsetenv directly, and the MSVC runtime does not provide them. Their death-test output patterns also use bracket expressions such as "[^\n]*", which Google Test's simple regex on Windows does not support. Now that the active code page on Windows follows the system's GetACP(), and the crypt tool is being made to work there, these tests should compile and pass on every platform. They should still check the same behaviour: the variable is read once, the program's choice wins, and a refused page is reported.

The tests in this file set and clear TOLVANE_ANSI_CODEPAGE inside EXPECT_EXIT children with setenv(name, value, 1) and unsetenv(name). Those are POSIX calls. On Windows the equivalent is something like _putenv_s, so the file fails to compile there. The expected-output regexes also separate two printed lines with "[^\n]*\n". That works with POSIX extended regex, but Google Test on Windows falls back to its own simple regex, which has no bracket expressions. Those assertions would therefore not match, or would be rejected, even if the file compiled.

For the environment, I don't want #ifdef _WIN32 branches in every death-test body. I'd rather have one testing helper in tolvane/platform/environment_testing.h, next to the existing code_page_testing.h, with testing::SetEnv(name, value). A null value means unset, so the one case that clears the variable reads like the others. The helper can hide the platform difference, and any later test that needs the environment gets it for free. Setting the variable happens in the death-test child, so the parent process is not disturbed. That stays as it is.

For the patterns, ".*" is the portable choice. In Google Test's simple regex "." does not match a newline, so ".*\n" still means "the rest of this line". Under POSIX extended regex "." can match a newline, so the pattern becomes a little looser there. Because the second expected token still has to follow a newline and appear after the first, the checks keep their meaning: first value, then a later line with the second value. This applies to all three tests that match more than one line: ReadOnceAtFirstUse, ProgramChoiceWins and TextMethodsReportARefusedPage. The escaped parentheses in the Blowfish message patterns are plain escapes and should be fine in both dialects.

One edge case needs a look. Now that the default on Windows is GetACP() rather than 1252, the unset-variable row in the ReadOnceAtFirstUse case table may expect 1252. It could then fail on a machine whose system page differs, or is 932 or 65001. I need to check what that row expects before calling the tests portable. What the tests must keep pinning down is unchanged. A value set after the first read has no effect. SetAnsiCodePage before first use means the variable is never consulted. A refused page keeps raising error 5 until the program chooses one. The text methods report that refusal and leave their output unchanged.